The shared test helper that builds a claim is called `memory_claim`. Its tests now also cover the LMDB store, the in-memory `Store`, and the write-ahead-log back end, not only the memory back end, so the name misleads readers. Rename it throughout the tests so the name says it builds a generic test claim, whatever backend uses it.

Every test file pulls the factory in with `using testing_support::memory_claim` and calls it with an id and optionally subject, predicate, object and a timestamp. The store tests feed the same claims to an LMDB store and an in-memory one and compare results. The persistence test inserts one into a back end with a write-ahead log. So the "memory" prefix describes where the helper started, not what it does. I'll rename it to `test_claim` in the testing_support header and its definition. I'll keep the signature and defaults unchanged, so each call site changes only its name.

I considered keeping `memory_claim` as an alias alongside the new name, but two names for one helper invite drift. A clean rename is better, since the compiler catches any missed call site. In this file that means the using-declaration, the call in `backend_with`, and the one in the hidden-namespace test. No behaviour changes, so the existing tests passing unchanged is the check.